Scope tests that need an event they can't produce with real input call the app's callback functions by name. They keep per-test switch tables mapping controls to callbacks. They also call QTest directly for a held mouse press. Tests should raise events through whatever callback the resource file binds. They should fail clearly when no callback is bound. Press and release should be separate helpers next to the existing click helpers.

This helper file already wraps real input on a control's widget: LeftClick, RightClick, KeyPress and TypeText each find the widget with Widget(panel, control) and drive QTest on it. Where input isn't enough, the threshold test keeps a fixture with a switch that calls CC_SLIDEVideoThreshold, CC_DROPvthdmode and the other callbacks directly. That couples each test to callback names. It also skips the binding the resource file actually makes. ui_inspect now offers RaiseControlEvent and RaisePanelEvent, which run the bound callback on the widget's path. They return false when nothing runs, so I wrap them in RaiseEvent and RaisePanelEvent.

Those wrappers use EXPECT_TRUE with a message naming the panel and control. Calling FAIL from a void helper would be the other option. I choose EXPECT_TRUE so the test keeps running and reports the missing binding. data1 and data2 default to 0 in the header. The held press in the auto-mode test calls QTest::mousePress directly, so I add LeftPress and LeftRelease beside LeftClick, with the same null-widget guard. Once these exist, the threshold test can drop its QTest and callbacks.h includes. The raise functions themselves are covered in the events tests: data passes through, and there are false returns for a bare panel and for unknown control 99.